The graph view draws point markers and region-number labels through two separate loops. Each loop repeats its own handling of where a point goes on screen and which style applies. I want markers and labels to come from a single per-point drawing path. That way they agree on position and on skipping hidden points, and a fix in one cannot drift from the other. The rendered graph should look the same as today. In the same pass, the public calls for drawing comments, drawing the highlight and auto-scaling should be spelled DrawComments, DrawHighlight and AutoScale, and every caller, test and benchmark should be updated to match.

At present drawMarkers collects indices into toDraw_ and walks them in reverse. For each point it picks nStyle or pStyle by the sign of the concentration. It changes the pen and brush only when the style differs from the last one it selected, and then calls drawMarker at the stored screenX and screenY. drawRegionLabels walks toDraw_ in index–region pairs, also from the end. It rebuilds the label string only when the region changes and writes it with textOut at screenY minus H/2. Both loops read positions they expect to have been stored earlier, and neither one decides for itself whether a point is shown.

I want one private member that handles a single point from start to finish. It stores the point's screen position with placePoint, returns early if isHidden says so, and then draws either the label it was given or the marker for its style. A null label pointer means "draw a marker", so both loops can call it with no extra flag. The label text is placed using context_.metrics.charHeight / 2. I still need to confirm that H in drawRegionLabels is that same metric, so the labels do not shift. Because placePoint writes into the point, the point can no longer be const.

I did consider keeping the cached-style comparison inside the shared function. That would mean threading a "last selected" pointer through every call, or keeping it as member state, and the label path would have to carry it as well. Setting the pen and brush on every marker is simpler, and I expect it to render the same. The note in the new function records that the black pen and null brush are restored after all points are drawn, rather than per point. Setting the pen per point may cost something on dense profiles. The repaint and BM_LogNPointsGraphOnly benchmarks are the place to check that.

Several edge cases matter. The selection loops that fill toDraw_ probably already place the points and filter out hidden ones. If so, the second placement and hidden check are redundant but harmless, and I will look at those loops to make sure. A hidden point, such as one at kHiddenDepth, must produce neither a marker nor a label. The reverse drawing order has to stay as it is, so that overlaps resolve as before. Negative concentrations must keep the n-type style. The region label must still update only when the region number changes.

The renames reach beyond this file. The header declares DrawComments, DrawHighlight and AutoScale, and it needs to include string for the new member's parameter. Inside the view, drawGraph calls DrawComments and paint calls DrawHighlight. Outside it, renderGraphToFile, the benchmarks and the render and graph-view tests all call AutoScale. Other callers I have not listed probably exist, such as window or menu code, so I will search the project for every old spelling.

For tests, the existing AutoScale tests should pass unchanged apart from the call name. The depth-axis maximum of 3.37 and the concentration exponent of 14 are still expected, and an empty profile should still draw no concentration labels. A rendering test should show that markers and region labels appear at the same pixels as before. It should also show that a hidden point leaves its position blank in both the marker mode and the label mode, and that positive and negative points keep their distinct colours.